The asset tests need fixing and tidying. The check of listed rows against the positions their texts give rejects the Apennines: that range is boxed in two parts, away from its middle, so its boxes sit about 35 units off, more than the check allows. The check that the images folder holds exactly the expected pictures builds its set from two separate directory listings, which is not reliable. The limb test reads an edge pixel when a sample point falls outside the picture, though the canvas there is black. The tests should pass for the right reasons, and the file should follow the project's formatting.

The listed-centre check compares each visible row's box centre, the midpoint of Left/Right and Top/Bottom, with the position its text gives. It keeps the worst distance and a sum of squares. The bound is kListedCentreToleranceUnits at 30, and the comment above it says the hand-placed boxes are off by up to about 25 units. That is not true for the Apennines. At 600 km the range is boxed in two parts, and neither part is centred on the range's middle, so the offset comes to about 35 units. The boxes are fine; the tolerance is too tight. I'll raise the bound to 40 and rewrite the comment so it names the real worst case. I don't want to special-case the row, because that would hide it from the worst-distance and sum-of-squares statistics the test keeps. A clear margin above 35 still catches a box that is badly misplaced.

The picture-folder test builds `present` as a QSet from `folder.entryList(QDir::Files).begin()` and `folder.entryList(QDir::Files).end()`. Each call returns a new temporary list, so the begin and end iterators belong to different containers. Walking from one to the other is undefined. Even when the implicit sharing between the lists happens to make it work, that is luck. I'll take the listing once into a local QStringList and build the set from that list's own begin and end. The comparison with `files` then means what it says.

The limb test samples grey values just inside and just outside the rim along several angles. The `pixel` lambda computes x and y and then clamps both into the image before reading. If a sample point lands past the picture's edge, the clamp reads the nearest border pixel. That pixel may belong to the lit disc, which breaks the `QCOMPARE(pixel(kOutside), 0)` expectation for the wrong reason. It could also let the inside check pass against a pixel that isn't at the sampled point. The canvas beyond the picture is black, so the honest answer there is 0. I'll check `disc.valid(x, y)` and return 0 when the point is off the image. The edge case cuts both ways: if an inside sample ever falls off the image, it now reads 0 and the `> 25` check fails. That is the right signal, because the disc would then be placed wrong.

The rest is reformatting to the project's clang-format style, which the other touched sources are getting too. A loop body moves up onto its for line. The hypot call, the day-image path and the mare averaging loop are rewrapped. Trailing comments are realigned in the phase-means and link-cursor checks. None of this changes behaviour. Keeping it in the same pass means the file doesn't stay as the odd one out.

Separately, the gazetteer loader is dropping zlib. It now reads plain text through an ifstream and refuses gzip input with an error telling the user to unpack it first. Anything in these tests or the tooling that fed it a compressed gazetteer probably needs a look. I'd confirm the reference data is stored unpacked. The build files may also still link zlib and could lose that dependency.

For the tests themselves, what matters is the following. The listed-centre bound should sit above the known Apennines offset and still stay well below gross misplacement. The folder set should come from a single listing. Out-of-picture samples should count as black, not as clamped edge pixels. After the changes I'll run the whole asset suite to check the Apennines rows now pass and nothing else moved.